When a scene file is refused while its objects are being made, for example a brush holding more references than it should, the renderer fails as it should, but unloading the plug-in afterward touches brush-defaults state that is already gone. The run must fail cleanly with the damage reason, with no runtime error and nothing written to the output folder.

Today the brush-defaults handler and the read scope a file load keeps open on it are two separate function-local statics. OnFileLoadStarts first resets FileLoadScope(), which constructs that static, and only then calls GetBrushIniHandler(), which constructs the handler. Statics are destroyed in reverse order of construction, so at unload the handler goes first. Normally the load-ends notification has already emptied the scope. A load refused while its objects are made sends no end, though, so the scope is still open at unload. Its destructor then decrements openScopes and clears remembered on a handler that no longer exists.

Rather than rely on call order, I will put the handler and an optional scope into one struct held in a single static. The scope member comes after the handler, so it is destroyed first. GetBrushIniHandler then returns the handler from that struct, and both notification callbacks use it. This render test damages one brush's references, renders, and checks that the status is 1, that the damage message appears, that there is no "runtime error" text (probably a sanitizer report), and that the output folder stays empty.